In the booth list, when only one booth is listed, pressing the up or down arrow makes the selection bar vanish instead of staying on that booth. With a single entry there is nowhere to wrap to, so the bar should stay drawn where it is.

ReadListKeys handles the up arrow in two ways. When the bar is not on the first entry, it moves up one. When it is on the first entry and the list has fewer than 25 entries, it wraps by calling MoveBar(count). The down arrow mirrors this and wraps to MoveBar(1). With one entry, before, count and the wrap target are all the same entry, so MoveBar is asked to move onto the entry the bar already sits on. It probably erases the old bar and then fails to redraw it because the position looks unchanged. I could teach MoveBar to treat a same-position move as a redraw. The simpler fix is to skip the wrap when count is not greater than 1, with a short comment saying why. A lone entry has no other place to go, so doing nothing is the right behaviour.

The test runs both arrow keys on a list of one, each time from fresh state, then presses escape. It checks that Select returns 0 and that the bar cells at row 7, columns 31 and 52, are still lit. Those two cells are probably the ends of the bar.